A report from the command line has to name each device with its own --device switch. When someone wants a daily or hourly report over every device, they have to type out each one and keep that command in sync whenever the device list changes. I want a --all-devices option that reports on every device, in list order. It should be refused when combined with --device and when used without --report, with clear error messages. The usage text should show the new option as an alternative to --device.

Right now CommandLine::parse collects each --device value into c.devices. In report mode it refuses if devices is empty or --from is missing, with the message "--report needs --device and --from". Outside report mode it refuses any of --device, --from, --to or --print. So no form of the command means "all devices", and anyone who wants that has to spell out each one. I am adding a boolean allDevices to CommandLine, set by a bare --all-devices that takes no value. I prefer this to a sentinel such as "--device all", because a sentinel would be ambiguous with a real device named that way.

The checks need three adjustments. The report requirement becomes: either devices is non-empty or allDevices is set, and --from is still required. Mixing --device with --all-devices is an error, because it is unclear what the user meant; the rule is "exclude each other". The non-report check gains allDevices, so --all-devices without --report is rejected like the other report options. The usage line also has to present --all-devices as an alternative to the --device list. Because of its length I break it so that [--to DD.MM.YYYY] moves to its own continuation line.

Somewhere else, the code that runs the report still has to expand allDevices into the full device list, in list order. That probably lives in the report driver and needs a look. Tests should cover: --report with --all-devices and --from parses; --all-devices without --from fails; --all-devices together with --device fails with the exclusion message; --all-devices without --report fails; and the existing --device cases behave as before.